When a TLS peer ends its data with close_notify but leaves the connection open until we send ours back, which some servers do on a download, the client never sees the end. A capture of the download hangs waiting, and the peer is left waiting too. The peer's close_notify should end the receive as a normal close, and the client should answer it.

Today the socket treats only the socket-level close as the end of the peer's data. ReadToStream reads whatever TLS gives it, but a close_notify with no socket close raises no EvClose. So CaptureFile keeps waiting while the server waits in SSL_read for our close_notify. I want the TLS channel to record that the peer's close_notify came and to hand that end out only once. ReadToStream then posts an EvClose, so the close follows the usual path. In RequestCloseSocket, I send our close_notify only when the peer ended first. Sending it on every close would make a cut-off upload look to the peer like one that ended properly.

There is a catch. RequestCloseSocket currently resets tls_, and Tls() is how callers read the certificate after a connection. So I detach the channel and keep it as closedTls_, clearing it again in AdoptSocket. The test needs a server mode that writes 100,000 bytes, sends close_notify and then waits for ours. It should check that the file has all 100,000 bytes, that the socket ends up not Connected and without PeerReset, and that the server saw our close_notify.